The XML reader's tests have grown into long tables in which many rows check nearly the same thing. Attribute quoting, entity decoding, whitespace around attributes and nested tree shape each get their own small document, and the bad-document table carries near-duplicate rows, including one very deep nesting case next to the 257-level one. The wanted outcome is a shorter suite that still checks the same reader behaviour and error positions. The same pruning is happening across the other UI test files, so these tables should be equally terse and quick to read and run.

Each row of the good-document table is one document plus its expected root name, child count and a single attribute name and value, so one row can check several things at once. Today the rows are split finely. One row uses single quotes around a value that contains literal double quotes. Another decodes the five predefined entities inside a double-quoted value. A third checks only the tree shape. A fourth checks only loose whitespace and newlines around attributes.

I can merge these. A single-quoted value that holds all five entities and then a raw double quote checks both things at once: the quote that does not match the delimiter is kept, and every entity expands. The expected text becomes the five decoded characters followed by a double quote. In the same way, I can give the whitespace-heavy start tag (spaces around '=', a newline and tab, and a space before '>') the nested body of A with B and C, plus D. The root must then report two children and attribute b equal to y. This also covers a start tag that ends in a plain '>' rather than '/>', which the old whitespace row did not.

In the bad-document table I am dropping several rows. Nested(100000) expects the same "nested deeper than 256" message as Nested(257), and building and parsing a document that deep adds cost but probably no new behaviour. The Nested(256) success case and the 257 failure still pin the boundary. &#0; shares "not a character" with the surrogate and the above-range code point, which both stay. The other dropped rows are the unclosed start tag at end of input, the stray close tag "without an open element" and the missing '=' after an attribute name. Those messages lose their direct checks here. I should check whether other tests still reach those paths before I accept the gap, rather than assume it.

The rows that carry positions stay: mismatched tag at line 3, column 1; the unclosed attribute value at column 6; the bad entity at line 2, column 7; the invalid UTF-8 positions; and the column-11 case showing that columns count characters, not bytes. These are what users read in the one-line errors, so they matter most.

This goes along with the same tightening in the builder, window and combo tests, so the style matches. The merged rows must still fail loudly if quote handling, entity expansion, attribute whitespace or child counting breaks. I will make sure each merged expectation is exact, so that a regression in any one feature changes the compared value.